Several source files have drifted away from the project's formatting style. Lambdas passed to WithControl and WithCell followed by a trailing flag are laid out inconsistently. Some single-line if/return statements and find_if calls run past the column limit. One-line if/else chains are inconsistent. Comment alignment in enums and lookup tables is uneven. This makes reviews noisy and any automated format check fail.

Please bring these files into line with the formatter's output. Behaviour must not change at all: same logic, same return codes, same macro expansions. Future edits should then produce only meaningful diffs.

The value, attribute, text-box, table and graph-cursor functions in this file mostly go through WithControl or WithCell. Many of them pass a multi-line lambda and then a trailing bool notify argument. Today the lambda opens on the call line and the flag hangs after the closing brace, as in "}, false);". The formatter does not produce that layout when a lambda is not the last argument. It wants the leading arguments, the lambda and the flag each on lines of their own, with the lambda body indented one step further. The same mismatch shows up in GetCtrlValInt/Double/String, the three GetCtrlAttribute* getters, GetNumTextBoxLines, GetTextBoxLine, WithCell itself, the five table-cell accessors and GetGraphCursor.

There are a few other deviations. Guard lines such as the Tab/Command check in SetCtrlValInt and SetCtrlValDouble run past the column limit. So do the index bounds check in SetCtrlIndex and GetTextBoxLine, the cell-range check in WithCell, and the find_if in DeleteGraphPlot. All of these need wrapping. The brace-less if/else-if/else chains in SetMenuBarAttribute, GetMenuBarAttribute and SetAxisRange put each statement on the same line as its condition. The formatter splits each statement onto its own line.

One alternative the code suggests is to reorder WithControl's parameters so the lambda comes last, or to default notify. That would let the old compact layout survive. But it changes an internal signature that many callers share, and it mixes a semantic edit into what should be a purely mechanical pass. I would rather accept the formatter's layout as it is than bend the code to avoid it. Hand-tuning individual lines is also a poor choice, because the next formatter run would just undo it.

The other files need the same treatment, and their diffs should be mechanical too. The attribute and error-code enums get their trailing comments realigned. The UI_CTRL_CB, UI_PANEL_CB and UI_MENU_CB macros get split across a line continuation, and the formatter puts spaces inside the braced initializer. The kind and type name tables and the event-name map get re-columned. IsIntegerType and TypeRange get one case label or statement per line. The long throw and the ternary in the script code get wrapped. None of that touches tokens, only whitespace and line breaks.

There are a few edge cases to keep in mind. In the macros, #fn still stringizes the same argument, and "CallbackEntry { ... }" is the same brace initialization as before. In the dangling-else chains, the else still binds to the nearest if, because the statements carry no braces and their order is unchanged. In the switch bodies, the merged case labels in IsIntegerType still fall through to the single "return true". In TypeRange, each case still ends in break. The lambdas keep returning int in every path, so the static_cast<int> on the error codes still matters for return-type deduction and stays as it is.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. No new behavioural test makes sense, because nothing observable moves. The useful check is that running the formatter again over these files produces no further changes, so the style is pinned down. A whitespace-insensitive comparison of the old and new text should come out empty apart from the backslash line continuations inside the macros.